When a headless run is started from an ssh session and that session drops, the program does not end the way it does on SIGTERM or Ctrl+C. The hang-up is not one of the stop requests it waits for, and once nobody reads its status output, writing to that output can kill the process. Either way the final data flush and the closing log entries ("04  Data acquisition thread stopped." and "02  Quorvane Shutdown.") can be lost. A lost terminal should end the run in order, with a clean exit status.

StopRequests blocks the set from StopSignals() in its constructor so the run can wait for those signals and wind down in order. That set holds SIGINT and SIGTERM only. A SIGHUP from a dropped ssh session is not in it, so it keeps its default action and probably ends the process on the spot, with no flush and no shutdown entries. A second failure follows from the first: once the terminal is gone, the status lines go to a reader that no longer exists. The write then raises SIGPIPE, and by default that also kills the process.

The fix has two parts. I add SIGHUP to StopSignals(), so a hang-up is waited for in the same path as SIGTERM. For SIGPIPE, blocking is the wrong tool because the signal is raised synchronously by the failing write. So the StopRequests constructor sets it to SIG_IGN through sigaction and saves the previous action. With SIGPIPE ignored, the write just fails and the run carries on to its shutdown. The destructor restores that saved action before it restores the signal mask, so the change lasts only as long as the object does. The header comment describing the caught requests needs the same update.

The test makes a pipe, closes its read end, and hands the write end to RunHeadless as the output. It waits for one sample, "21.5 1013", to arrive, then sends SIGHUP to the runner thread with pthread_kill. It then checks three things: exit status 0, the last two log messages are entries 04 and 02, and the data file holds the StartTime, the sample and the EndTime lines.